In the graphic editor, the sheet's mouse cursor never visibly changes. Picking a figure tool should show a crosshair over the drawing sheet, and picking an edit tool or resetting should bring back the arrow. The editor tracks which cursor it wants, but nothing displays it, so users get no cue about the current mode.

Right now the editor keeps a `sheetCursor` member of a local `SheetCursor` enum (Arrow, Cross). `initAll`, `initState`, `spbZukeiMouseUp` and `spbEditMouseUp` set it, and the header comment says the host shows it over imgGEdit. As far as I can tell, no code reads that value and passes it to a widget, so it is dead state. Rather than teach the host about this one editor field, I'll make the cursor a property of every control. A `Cursor` enum with Default, Arrow, Cross, Wait and SizeAll is added at namespace level, and `Control` gets `setCursor`. `setCursor` only calls `changed()` when the value really differs, to avoid needless re-syncs. `FormHost::track` maps each value to the matching Qt cursor. Default maps to `unsetCursor`, so controls nobody touches keep Qt's normal inherited cursor.

With that in place, the editor calls `imgGEdit.setCursor(...)` directly, and the `SheetCursor` enum and `sheetCursor` field are deleted. Other code may still reference `sheetCursor` and needs checking. A test should confirm that selecting a figure button gives imgGEdit the Cross cursor, and that an edit button or `initState` sets it back to Arrow. It should also confirm that setting the same cursor twice fires no change notification.